Animated GIFs cannot be played yet. The graphics layer can only decode an image into one still bitmap, so every frame after the first is lost, along with each frame's position, delay and disposal. Playback also needs to build bitmaps from raw pixels and copy an existing bitmap. The test graphics double must support all of this too, so that picture animation can be tested without a real GIF decoder.

RecordingGraphics is the test implementation of Graphics. Today it overrides CreateBitmap, DecodeBitmap, the file and resource loaders, and it has EncodeTestImage for its own still-image format. The Graphics interface now gains CreateBitmapFromPixels, CopyBitmap and DecodeFrames, which D2DGraphics implements, decoding frames with WIC. The double has to override all three or it will not compile. A real GIF encoder in tests would be heavy, so I am adding a tiny frame format instead. It starts with the "GIFtst" signature, then canvas width and height, a frame count, and for each frame its left, top, width, height, delay, disposal and one premultiplied colour. It begins with "GIF", so code that sniffs for GIF data treats it as an animation. EncodeTestFrames and a TestFrame struct let tests build these bytes.

On edge cases: DecodeFrames returns nullopt when the signature is missing or the buffer is shorter than the header plus count times the frame size. The count is a single byte, so at most 255 frames fit, and words are 16-bit little-endian. I also want DecodeBitmap to decode the first frame of this format as a canvas-sized image, so still-image paths keep working. The header comment should say so. Tests should pin down that decoded frames keep their placement, delay, disposal and colour, and that truncated input is rejected.